The paste tests in the person and profile dialogs only reach a field by Ctrl+V or the context menu's paste. Text dragged from another program and dropped onto a line edit is never tested. Such a drop should be filtered the same way: control characters and characters Windows-1252 lacks are dropped, and the rest is cut to the typing limit. A test should hold the drop to that.

The test helper Gib types the given keys and then, if there is text to paste, puts it on the clipboard and checks that the clipboard holds it. A boolean menue picks between Ctrl+V and the context menu's paste. A bool cannot name a third path, so I am replacing it with a Weg value: StrgV, Menue and Ablegen. The existing cases in the person and profile tests move from false and true to StrgV and Menue. The enum itself probably belongs in the shared header next to the Eingabe struct, which I still need to check. For Ablegen I skip the clipboard entirely. I build a QMimeData carrying the text and send a QDragEnterEvent, then a QDropEvent, at a point just inside the right edge and halfway down. That point stands for letting go behind the existing text. I assert that both events are accepted, so a field that refuses the drop fails loudly instead of passing with unchanged text.

I send the events directly rather than use QTest mouse dragging. A real drag runs a nested loop and needs a drag source, which is unreliable offscreen. The new person case types "Tor" first and then drops text with a leading tab and another tab inside. This pins down two things: the drop appends after the typed text, and both tabs vanish in the name and in the upper-cased card.